The main window's chart cannot be restyled. Its series, colours, axes, legend and walls are fixed to the configured look. Users want to open a chart editor on it, from the File menu or by double-clicking the chart. They want to save the look as a template file and load it again later. They also want a way back to the original look. The temperature and histogram displays each need their own look, kept apart so one does not leak into the other. Cancelling the editor must leave things as they were, including any template loaded while it was open.

Today the window builds its File menu with the archive and export items and then the print items. Nothing opens an editor on Chart1, and the chart widget gets no double-click handling. The event filter only deals with the memo pane's ShortcutOverride. The chart model holds one configured look and has no idea of per-display templates. The platform layer already has a TChartEditor with a series gallery, pen, brush and export dialogs. The gap is the wiring: the main window has to own an editor and connect it to the chart model.

I create the editor in the constructor and register the standard and extended series kinds so its gallery has something to offer. Its callbacks route into LoggerChart. Added series are kept by KeepSeries, so the model owns them. Deletion is vetoed for the two built-in series through MayDeleteSeries. Save and load go to two private methods. Template file names come from a TemplateDialogView, which is injectable through Options like the export dialogs so tests can fake it. When none is given, the window owns a GuiTemplateDialogs. Double-clicking is caught in the existing eventFilter on chart1_ for the left button only. I defer EditChart1Click with a zero-delay single shot. The editor is modal, and running it inside the mouse event's dispatch would nest the loop within the double-click.

On OK, I capture the chart's current look into the template of whichever display is shown, if any. I do this rather than mutating the configured look, because Shown() in the model reapplies the configured keys before a display's template. That ordering is what keeps a histogram tweak off the temperature chart. Cancel is trickier. The editor's Load button can set a template mid-session, so I snapshot both templates before Execute and put both back on reject. Reverting the chart's own properties on cancel is presumably the editor's job. That needs a look in TChartEditor.

Loading reads the file and picks a display. A template that names its chart goes to that display. One without a name goes to the shown display, and to Temperature if nothing is shown yet. It applies at once only when that display is on screen. Otherwise a status notice says when it will apply. Saving suggests a file name from the chart kind's name, or "chart" when nothing is shown. TemplateError from either path becomes an error message box with the application title, matching the existing error reporting. Reset Chart Look clears both templates, restores the configured series list, drops added series and sets a notice.

The menu gets a separator and the two items, Edit Chart... and Reset Chart Look. They come after the export items, using the same AddItem pattern and object names so tests can find them by Action(name). The header needs the new handlers, the TemplateDialogView option, and a ChartEditor() accessor for tests. The editor is a raw pointer parented to the window, so Qt owns its lifetime.

Tests should pin several things down. Double-click opens the editor, and a right double-click does not. OK stores a template only for the shown display, and switching displays does not carry it over. Cancel restores both templates even after a load inside the editor. A template with no named display goes to the shown one, and a named one for the hidden display waits with a notice. Bad files report an error without changing state, and Reset removes added series and templates. The form-fit test should also check the editor's pages and its sub-dialogs.